Counting error messages and telling whether a diagnostic is a value or usage conflict are each done in several places. The error count lives with the batch code, the lint command counts by hand, and several files keep their own private conflict test. These copies can drift apart. The wish is one shared definition of each, next to the other message helpers, so every caller agrees.

Today `kova_has_errors` in the message code loops over messages looking for an error. `kova_error_count` does the same job with `std::count_if`, but it sits in the batch code and is declared in the batch header. The lint command sums errors in its own loop. The session and repair code each define an anonymous `is_conflict` that checks for `KOVA_DIAG_VALUE_CONFLICT` or `KOVA_DIAG_USAGE_CONFLICT`. The explain code has `is_conflict_kind`, which also accepts `KOVA_DIAG_CHECK_FAILED`.

I'll move `kova_error_count` into the message file, declared in message.h (which then needs `<cstddef>`), and define `kova_has_errors` as count != 0. I'll add `kova_is_conflict` there too, with only the two conflict kinds. The explain copy is not the same test, so I won't fold check failures into the shared helper. Explain gets its own `rule_failed`, built on `kova_is_conflict` plus the check-failed kind. Users of `kova_error_count` that reach it through batch.h probably need a look for the include. A test should pin down that the count includes errors only, that an empty list gives zero with no errors, and that only the two kinds count as conflicts.